When a finished file, such as a data directory's database built by another writer, is moved to its final name, a crash must not leave a half-written file there. An existing file at that name must never be silently replaced. The move should fail with "File exists" instead, so nobody's data is overwritten.

Today the only durable write path is writeFileAtomically, which takes bytes and builds the file itself. Files produced by another writer, like the database in a data directory, have no matching way to be put in place. A plain rename would replace whatever sits at the target. Without an fsync first, a crash could also leave the target name pointing at unflushed data. So I open the source, fsync it, and close it. Then I use link() rather than rename(), because link fails with EEXIST when the name is taken. After that I unlink the source and fsync the parent folder, falling back to "." when the target has no parent.

Errors from the open go through IoError with systemReason. Errors from fsync and link go through failure(to, err), so the EEXIST message reads "File exists". A failed unlink or folder sync does not fail the call. The header needs a declaration and a comment. A test should check that an existing target is left untouched with an error. It should also check that on success the target holds the source bytes and the source is gone.